The chart wizard lets me choose items and the J(J+1) slope, but nothing more. I cannot pick what colours each box when the slope is off, and I cannot keep only the strongest or highest-energy line of each nuclide. Today both need hand-editing of the recipe. The wizard should offer these choices. When the slope is on, the colour choice should be unavailable, because the slope colours the chart.

The wizard header exposes accessors for its checkboxes and line edits, such as slope_box and output_edit, so tests can drive the pages. The ChartDesign it produces has no field for a colour source or for keeping the largest line. So DesignRecipe only writes ColorAccordingTo(slope$) and never writes ColorAccordingTo of an item or a MaxOut. I am adding two combo boxes to the fourth page, colour_ and keep_. Their item data carries the recipe token, and the empty string means the default. Combo boxes suit this better than more checkboxes, because each choice is one of a fixed set. The slope's toggled signal disables the colour box. The recipe still lets the slope win and writes ColorAccordingTo(slope$) whatever colour is chosen.

The header needs the members and the colour_box and keep_box accessors so the shell test can reach them. The recipe filters these strings to capital letters, so injected text stays a name. Tests should pin down that MaxOut(RI) and ColorAccordingTo(E) appear, that the slope overrides the colour choice, and that checking the slope disables the colour box.